The output device's period currently follows the update-period setting rather than the playback buffer length. Anyone who shortens the buffer to get lower latency also has to change the update period, or the device keeps requesting large chunks. That is unintuitive, and it means the update period quietly controls device latency. The device period should follow the buffer length setting, including its 5 ms floor, so that changing the buffer alone is enough. The existing initialisation and SDL disk-driver tests should keep passing when they configure only the buffer.

Right now the tests treat kConfigUpdatePeriod as the knob that sets the output's period. InitTest.DeviceOutputWithAndWithoutSpeakers sets the buffer to 1, checks that it reads back as the 5 ms floor, and then separately sets the update period to 5, with a comment saying the output's period follows it. ToneReachesTheDiskDriver sets the update period to 20 before BASS_Init so that the SDL disk device writes in small chunks, and afterwards restores it to 100. So the device period is tied to the update period, not to the buffer length.

The problem is that these are two concepts. The buffer length is the one that expresses how much audio sits between the mixer and the speaker. A caller who lowers kConfigBuffer expects the device to follow. Tying the period to the update period couples latency to how often the mixer refreshes. I want the backend, wherever it chooses the SDL buffer size on open, to derive the period from the buffer config. I still need to look at that code and at whether the update period is used anywhere else. It probably still drives mixing cadence, so I leave it in place and only stop using it for the device.

Once the device follows the buffer, the tests can drop their update-period calls. In the Init test, setting the buffer to 1 now covers both steps: the comment moves onto that call, and the readback of 5 confirms the floor that the device will also see. The trailing restore of the update period to 100 goes away, while the restore of the buffer to 500 stays. In the tone test, the update-period setup becomes a buffer of 20 before init, and the cleanup restores the buffer to 500 instead of setting the update period to 100. The restore sits after the SDL driver env is put back and before the ASSERT on started. That way a failed init does not leak a tiny buffer into later tests, since 500 is probably the default.

DeviceIsLetGoWhileNothingPlaysAndTakenBackByPlay needs attention too. It runs the disk driver with SDL_DISKAUDIODELAY of 1 and no explicit period, so whatever period the device gets comes from the defaults. With the period now following the buffer, and a long buffer by default, the capture file could grow during the seconds the test waits. I set the delay to 20 so the disk driver writes its 1024-frame buffers at about real time. That keeps the capture at a few hundred kilobytes, and I note why in a comment. I also set the buffer to 20 before init and restore it to 500 next to the driver-env restore, mirroring the tone test.

A few edge cases matter. Values below the floor must clamp to 5 ms for the device just as GetConfig reports it, so a period of zero can never reach SDL. A buffer change made after BASS_Init probably should not reopen the device. It can simply apply on the next open, which is also when a suspended device is taken back. I need to check that the suspend/resume path reads the current buffer value rather than a value cached at init.

The tests should pin down a few things. Configuring only the buffer is enough for init to succeed at the 5 ms floor, both with and without kDeviceSpeakers. Unknown config IDs still fail. A small buffer keeps the disk-driver capture bounded. Both disk tests still see the tone in the captured samples.